The four buckling modes (LT, T, BKy, BKz) are listed separately in several places: the solve loop, the benchmarks, the mode-shape graph and the results dialog. Each place keeps its own order, names and factor members. The results dialog should fill its critical load factor fields from one shared description of the modes, so that the modes cannot drift out of step between places.

Right now put_values in the results dialog writes the four factors with four separate put_double calls. Each call pairs a field ID with a SolveResults member: field_mu_LT with r.mu_LT, and so on for T, BKy and BKz. The solver, the benchmarks and the graph code are moving to a single buckling_modes table. Each row of that table holds a BucklingMode, a name and a pointer to the SolveResults factor member. I want the dialog to walk the same table, reading r.*(row.factor) for each row. That way a reorder reaches the dialog with no extra edit.

The field IDs are UI resources. They don't belong in the analysis table, so I keep them out of it. A small switch on BucklingMode maps each mode to its field instead. I leave the switch with no default, so the compiler can warn when an enum value has no case. The trailing return 0 only covers invalid values. The dialog output should still be the same four fields with the same values. The order of the writes now follows buckling_modes, and I think it is still LT, T, BKy, BKz, but I need to confirm that in the table. A test should check that each field shows its own factor, for example by giving the four factors distinct values.